Every Qt widget benchmark writes out the same main function. Each one sets an offscreen platform when none is chosen, creates a QApplication and runs Google Benchmark. These copies can drift apart. The practice-screen benchmark should share one common entry point with the other widget benchmarks and behave exactly as it does now.

The main of this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still pick another platform. It then builds a QApplication before benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The printing benchmark has the same lines. Each new widget benchmark would copy them again and risk changing one detail, such as the order or the exit code. I am moving this into one shared helper in a common header, runBenchmarksWithWidgets(argc, argv), and main just returns what it gives back.

The helper has to keep every step in the same order. The platform variable must be set before QApplication exists. The application must be built before Initialize. Unrecognized arguments must still give 1. The other widget benchmark needs the same change, and the build probably needs the header's directory on its include path. A check should confirm that an explicit QT_QPA_PLATFORM is respected and that a bad flag still exits with 1.